When the installed program is moved or unpacked somewhere other than its configured install location, it can't find its decoder plug-ins. They still sit in the installation's own plug-in folder (lib/vistrom beside bin/), but today the search covers only the program's own folder, VISTROM_PLUGIN_DIR and the compiled-in install path. Plug-ins should be found from a relocated installation without setting an environment variable.

DefaultDirs currently lists ProgramDir() when it is non-empty, then VISTROM_PLUGIN_DIR if set and non-empty, then VISTROM_PLUGIN_INSTALL_DIR. A relocated tree keeps its plug-ins at a fixed position relative to the executable, but nothing in that list looks there. The compiled-in install dir points at the old prefix. Relying on the environment variable puts the burden on the user. So right after the program's own folder I add the plug-in folder beside it, built as the program dir plus "/" plus a relative path from the build, VISTROM_PLUGIN_DIR_FROM_PROGRAM. Deriving it from the configured layout, rather than hard-coding "../lib/vistrom", keeps the code right if the layout changes. The build system still needs to define that macro, probably from the install bin and plug-in dirs. It goes inside the same non-empty check, so an unknown program dir adds neither entry.

The header comment describing the search order has to be updated. In searchOrder, the expected vectors become own, beside, "/some/where", install dir when the variable is set, and own, beside, install dir when it is unset. That pins both the new entry's position and its exact string form.